Key handling asks the record manager for a file's Stat answer again on every key conversion or length query, even though an open file's record length and keys cannot change. That repeats work on every call. The Stat answer read at open should be kept and reused instead.

Today KeyToComparable calls StatSlot and ParseStat each time it runs on an open file. OpenDataFile also gets its lengths through KeyAndRecordLength, which probably issues its own Stat call. So every key conversion on an open file is an extra round trip to the record manager. An open file cannot be replaced while it is open, so the first answer stays valid. I'll parse the Stat answer once in OpenDataFile and keep it in a new FileSlot member. The record length and key 0's length will come from it. KeyToComparable will read the slot's stored stat. ParseStat and KeyLength move into a header of their own, so FileSlot's header can include it. That also makes the Word helpers local to the open code unnecessary, and I inline the two-byte read in ReadCreationBlock.

The test fixture's PlaceOpenFile fills slots by hand, bypassing open. It now has to set entry.Stat from the scripted Stat answer, or key conversions in those tests would see an empty stat. KeyLengthTest should call KeyAndRecordLength twice after open, check both results, and assert that no further records_.calls are made.